The fuzz seed for message type 3 (a port/channel list with a PSI interval) covers only one channel that has just frequency and enable. Extend it so the fuzzer starts from a richer, multi-channel input that includes more of the per-channel fields, giving that parser deeper starting coverage.

Right now FuzzSeeds adds a type-3 seed with a token, a psiinterval of 100 and one port, 0. That port carries a single channel, channel 1, with frequency 474000 and enable 1. A mutating fuzzer reaches nested structures far more easily when the seed already holds them. So with one minimal channel, it probably rarely reaches the code that loops over several channel entries or reads optional fields like power and constellation. I would rather improve the seed than write a dedicated harness, since the corpus is the cheapest lever and the other seeds already follow this pattern.

I plan to make the channellist two entries. Channel 0 has frequency 474000, enable 1 and power 40. Channel 1 has frequency 482000 and constellation 10 but no enable, so the seed also exercises a channel with a field left out. The JSON must stay well formed, and the type number stays 3, so the seed still reaches the same handler. Whether 40 and 10 fall within accepted ranges still needs a check against the parser. The refused-input seeds stay as they are.